When the label worker is still making labels and the page changes in the meantime, the answer it sends back is applied as if nothing had happened. If a space is placed during a rebuild, or a new page loads during one, the page can end up with stale captions, labels the filters should hide, or missing labels. The page should always end up with exactly the labels the current filters allow, each once and with its current caption, however the worker's answer and the page's changes interleave. Otherwise the map shows the wrong spaces to the user.

The form sends only the changes a rebuild finds: what to remove and what to change, keyed by space ID, with the caption at position 2 of each entry. That works only if the form knows what the page holds when the changes arrive. The rebuild runs off the window thread, and the answer is probably worked out against the page as it was when the rebuild began. Two things can change that picture before the answer comes back. Placing a space through StartPlacing and the address queue draws a label at once. A new page, via LoadHtmlToWebBrowser and WebBrowser1DocumentComplete, starts empty. After either one, a list of changes based on the old picture is wrong. It can leave the placed space showing even though the filter in EditGGPCode excludes it. On a fresh page it can skip labels it thinks are already there.

I want a late answer to be remade from what the page holds at that moment, not applied blindly and not simply thrown away. Throwing it away would lose real edits, such as a changed GGPCode, that the rebuild exists to deliver. Starting a whole new rebuild would probably run into the same race again. Comparing the worker's result against the current page state gives the right set of changes in both cases. I still need to check where the form records what it last sent, and make sure that record is updated by placing and reset by a new page.

The edge cases follow the two scenarios. In the first, a space that the filter leaves out is placed while a rebuild is running. It should be drawn at once, so the user still gets the "选定的广告位标注成功！" message, and then removed once the answer is remade. The other labels should pick up the changed caption. In the second, a new page loads while a rebuild is running with a changed caption. The page starts empty, so the remade answer must send every label rather than a change list based on the old page.

The test should replay every label call into a map of captions by key, so it checks what the page ends up holding rather than the shape of each call. After the first rebuild the map should hold A1 and B1. After the placement and settling, it should hold A1x and B1, with no Q9. After the new page, starting from an emptied map, it should hold A1x and B1x. Checking the exact map catches duplicates, leftovers and gaps all at once.